The class comment on Quantity describes validity too narrowly. It says only that the number is finite and came from readable text or a well-formed unit pair. It leaves out the other ways a Quantity becomes invalid, so callers cannot tell when to expect empty text or invalid results. The comment needs to state every case accurately.

The current comment says a Quantity is valid when its number is finite and came from a readable text or a well-formed unit pair. That wording suggests validity is decided only by how the value was produced. The behaviour it should describe is wider. A Quantity also becomes invalid after an operation it cannot express, and when a setter stores a malformed unit pair. Output is affected too: malformed units alone should make the Quantity write as empty text and poison arithmetic results. I am rewriting the comment to list the invalidating conditions and to spell out the "or whose units are malformed" clause for output and arithmetic. The note about the classic "C" locale and the SetLocalText exception stays.

This only changes documentation. The setters, the text writer and the arithmetic operators still need checking to confirm they behave as the new comment says. Tests should cover four things. A setter given a malformed unit pair leaves the Quantity invalid. An inexpressible operation yields an invalid result. A non-finite number reports invalid. Malformed units write as empty text.